The light-blue highlight for the current row or cell, RGB 174, 195, 255 on a white background, is hard-coded separately in several grids: the word grid, the statistics style and the neighbour grid. The colour should be defined once and shared, so every grid highlights the current row identically and a future change touches one place.

Right now WordGrid keeps its own kCurrentCell constant and picks `current ? kCurrentCell : white` for the marked column. cyhx1CellStyle in the statistics code and NeighbourGrid's cell style repeat the same ternary with a literal QColor(174, 195, 255). The three copies agree today only because someone typed the same numbers each time, and nothing stops them from drifting apart. I'd rather hoist the whole ternary into a small helper in common, currentRowBackground(bool), than hoist only the colour. A shared constant alone would still leave the white fallback duplicated at every call site.

WordGrid then drops kCurrentCell and includes the new header. The other two sites switch over the same way. I'm keeping each grid's column conditions as they are; only the colour choice moves. A test should pin down that the helper returns (174, 195, 255) when current is true and white when it is false. Other grids may also hard-code this colour, so that still needs a look.